When a download is cancelled or paused partway through, the last progress report the job gives can fall behind what the player has already seen. The assembly running beside the download reports the files it staged, and those trail the chunks that arrived, so the paused job's figures go backwards. On the resumed run, the finished job counts only the last run's share of the bytes instead of the whole download. The stopped job's final figures should match its download, never lower than what was shown. The finished job should report the full download size.

The JobReporter holds the assembly's reports back while the download runs. When the download ends, it sends the latest held report and then lets the assembly report freely. That is right when every chunk came in. When the download stopped, through a pause or a failure, the held report describes what was staged beside the download, and that lags behind what arrived. The player then sees bytes_done and chunks_done drop just as the job pauses. On top of that, the job's stats probably count only what was fetched in the current run, so a resumed job that finishes ends up short of download_size.

In the engine, I am changing end_download to take whether the download stopped. When it stopped, the held report is dropped and later assembly reports are swallowed too, so the download's last report remains the job's last word. For the second problem, I compute chunks_at_hand(plan) once in prepare_and_stage. I record its bytes in job.stats.bytes_from_cache, which lets the finished job's figures include what earlier runs brought in, and I pass the same value into download_and_assemble. I could instead clamp progress to never decrease inside the sink, but that would hide a wrong phase and chunk count rather than report the download's own figures.

There are edge cases. A stopped job that never reported anything should leave nothing behind. A job that stopped past the download, or a job of another kind, should not carry figures forward. The job bookkeeping elsewhere also has to show where a paused job stood, with the rate zeroed, until the new job reports; that part still needs a look.

In this test, which cancels after three chunks, I want to check the stopped run's last report. Its phase should be downloading, chunks_done should be 3, and bytes_done should equal bytes_total minus the compressed size of the chunks not yet fetched. I need a small helper for that and a way to clear reports between cases. After the resume, bytes_downloaded_in_all should equal download_size. The final report should be in the done phase, with bytes_done and bytes_total both equal to download_size.